This benchmark builds its page under test by hand. It creates a scratch directory, writes the page's index.html into it, points the kit bundle path at it, prepares the kit's user defaults, stores a login token, and builds a content view controller and a window before it reaches the WebKit view. That is a lot of setup for a program whose real job is to time read and write bursts, and the setup is probably repeated in other GTK benches. I want a bench to get a loaded kit page, with a token, in a single step, so the measurement logic is easy to find.

Today `main` does the whole kit setup itself. It makes a `testing::ScratchDirectory`, writes `kPage` to `dist/<kPageName>/index.html`, and calls `Bundle::setKitBundlePath` and `prepareKit` with a `user-defaults.sqlite3` path. It sets `kLoginUserTokenKey` to "bench-token", builds an `H5ContentViewController` and a `Window`, calls `makeKeyAndVisible`, and pulls the `WebKitWebView` out with `webKitViewOf`. Only then does it await the load and run the alternating `writeBurst`/`readBurst` rounds, discarding round 0. The setup sits inline and needs a pile of includes: filesystem, fstream, scratch_directory, the H5 controller, bundle, user_defaults, window, and login_info_store.

I plan to move this into a helper in a new `bench/gtk/kit_page.h`, in place of `kit_host.h`, which provides `prepareKit` today. I want one call, `showKitPage(name, html, token)`, not a second free function next to `prepareKit`. The reason is ownership. The scratch directory, the controller and the window all have to outlive the view, or the bundle files and the widget disappear in the middle of the bench. So the helper returns a handle that holds all of them and exposes `view`, and the bench keeps that handle alive for the whole run. The order inside the helper matters. The token is written before the controller exists, because the web view's start-up script probably depends on login state, and writing the token after the view is made could change the shared user scripts after load.

After the move, the bench calls `awaitLoaded(page->view)` and passes `page->view` to `runBurst`. The now-unused includes go away. Other benches that repeat this setup should probably switch to the helper as well, which still needs a look. To check the change, the bench should still load the page, still fail with "the page did not load" when loading fails, and report the same write and read statistics.